Three of the prefetch pre-passes over scripts each carry their own copy of the same setup: the asset library's script, material scripts and video texture scripts. Each copy fetches the archive, returns when there is none, holds diagnostics quiet, opens the script, gives up if it is missing, then parses it with a few keywords. The copies can drift apart in how they stay silent or handle a missing archive. I want one shared pre-pass routine so each caller only states its keywords. Behaviour should stay as it is now.

Today `AssetLibrary::prefetchFromScript` reads `VFS::tarnVFS` and returns if it is null. It sets up a `Diagnostics::HeldReports` so nothing is said, opens a copy of the file and returns if that fails. It then builds a `LUCEParser`, registers material, mesh, imagetexture and cubetexture keywords, and parses `file->str()`. `Material::prefetchFromScript` and `VideoTexture::prefetchFromScript` repeat the same scaffolding word for word and differ only in their keywords. I'll move that scaffolding into a static `DecodeCache::scanScript` that takes the filename and a callback, which receives the parser and adds the keywords. DecodeCache is the natural home because every caller already passes one, and the pre-pass exists only to feed it. I'll use a callback rather than hand back a parser, because a returned parser would need the file and the quiet scope to outlive the call. A callback keeps the lifetimes in one function.

The header declares `scanScript` with a forward-declared `LUCEParser`, and the implementation pulls in the VFS, file and parser headers. Each of the three callers becomes a `scanScript` call with its keyword setup inside the lambda. In the asset library the `add` helper and its `args.size() >= 2` check move unchanged. A test should pin the same results as before: a missing archive or file yields no prefetches and no reports. A script with those keywords yields the same `cache.prefetch` kinds and paths, including the nested material and video scripts.